In the engine idle time table, the first stretch between readings is missing. The table shows only the last interval, so its rows do not add up to the idle total over the same readings. Every interval, starting from the first reading, should get its own row, so the table and the total agree.

The serial in the EngineIdleTime test has readings at 10:05, 10:40 and 11:30. The total mode gives 1:00:00 of idle time over the 5100 s span, with 1500 s worked. The table mode gives a single row at 11:30 showing 0:45:00, which is 3000 s with 300 s worked. The 2100 s from 10:05 to 10:40, with 1200 s worked, is dropped. So the table code probably treats the first reading only as a baseline and never emits its interval, or starts its previous-reading state one step late. The fix is to start counting from the very first reading.

I want the table to be consistent with the total: 0:15:00 plus 0:45:00 makes 1:00:00. The test should pin both rows, 10:40 at 0:15:00 and 11:30 at 0:45:00, and the comment should be updated to match. The multiplied and other ValTotal expectations stay as they are. A serial with a single reading still needs a look, to confirm it yields no row and not a zero-length interval.